When Install writes korvlink's open command into a file the user keeps as a symbolic link (for example `~/.config/korvlink/registry.reg` linked into a dotfiles folder), `--unregister` handles it wrongly. If removing korvlink's part leaves nothing, the file is simply deleted. That probably takes away the user's link and leaves korvlink's command behind in their own file. `--unregister` should undo Install where Install actually wrote: the linked file gets its earlier bytes back, and the link stays in place. A file Install made itself and that held only Install's text should still be removed. The output should say which of these two things happened.

Today `EditExisting` reads the file at `path` and applies the edit. If the edit changed nothing, it returns. If the result is empty, it calls `RemoveFile(path)`. Otherwise it rewrites the file under the writer's lock with `UpdateFileAtomically`. The empty branch does not consider what `path` is. Install writes through a user's symlink to the file the link leads to, so the bytes that need undoing live in that target. Removing `path` most likely unlinks only the link. That is backwards: the user's link disappears, and korvlink's command survives in the dotfile. The removal is also reported as if korvlink owned the file.

I want the empty case to check whether `path` is a symbolic link. For a link, I'll write the emptied content into the file it leads to and keep both. I'll remove the file only when it is an ordinary file that held nothing but Install's text. The easier fix would be to always rewrite to empty rather than delete. I'm not doing that, because it would leave stray empty files behind where Install created them. The two outcomes also get different messages. For the ordinary file: "removed <path>, which held only what Install wrote". For the link: "removed korvlink's open command from <path> (a symbolic link: the file it leads to is kept, now empty)".

The end-to-end test covers both cases in sequence against the registry file. The first case is a file Install made. The second is a link to an empty dotfile, created just before Register. In each case, Register must put "korvlink" into the file. Unregister must then exit 0 and print the expected sentence. For the link case, the test checks that the link is still a symlink pointing at the dotfile, and that the dotfile is a regular, empty file. For the plain file, it checks that nothing remains, not even a dangling link. In both cases mimeapps.list must come back unchanged.